The render tool and its tests sit in a nested orv::render namespace. They reach setup types such as ControlId, ModeReport, Surface and SetupDialog without qualification, apparently because those live in the enclosing namespace. The wanted outcome is a top-level render namespace with every setup type referred to by its setup:: owner, so each name's origin is explicit and the tool builds against setup.

The render test file opens namespace orv::render. Its expected RenderStep list names controls as bare ControlId::QuitButton, ControlId::SfxVolumeKnob and so on. That resolves only if ControlId is found through an enclosing namespace. In the session header, RenderStep::control, RenderScript::modes, controlByName, pointOn and the private members other than folder_ all rely on the same lookup. With render moving to the top level and the setup types probably living in a setup namespace, none of those bare names resolve any more. I can either pull the setup names in with using-declarations or qualify each use. Qualifying with setup:: is clearer and matches how the fuzzer and y4m test now name support::FileError and setup::test::scratchPath.

Besides this test, the header and the source file that builds the controlNames map and isKnob need the same treatment. Some tidy-up is also needed: the wider map initializer has to be reformatted, and the pointOn declaration now needs a line break. The test should keep pinning the same things: step order, the kinds, the controls and the values.